Callers cleaning typed or pasted text must today pass the key's text and its paste flag by hand. This is redundant and easy to get wrong, for example by handing over the raw text and not its keyText. The wanted result: a key goes in, and its safe typed characters come out, taken from the key itself.

Right now typedText takes a string_view and a paste bool. Callers have to compute keyText first and pass key.paste separately, as searchLineKey does. The two arguments describe one key, so they can drift apart. input::insertText also calls typedText internally with its own paste flag, so filtering happens inside it. For a paste, input::handleKey passes key.text straight to insertText with true. I will change typedText to take a const term::Key&, run keyText on it, and treat line breaks as blanks when key.paste is set and drop them otherwise. The string-based cleaner becomes a file-local helper with an explicit line-break mode rather than a bare bool.

insertText then loses its paste flag and just inserts each rune through insert, which already drops control characters. The paste path calls insertText(typedText(key)). Tests should pin down a few things: a pasted CR LF becomes one blank, a lone CR or LF also becomes a blank, a non-paste newline is dropped, and an alt+b chord types "b".